The editor keeps the open library, its undo record, the "edits held" flag and the grid selection as loose fields of the window-wide state. Gather them per open library as a document, and make the toolbar's enabled-state check read the current document, so several libraries can be open later.

ToolEnabled in this file decides each toolbar button from EditorState. Today it asks the state for EditsHeld, IsOpen, Library()->ImageType() and LastEdit. Those move onto the document that EditorState::Document() returns, or none when no library is open. EditsHeld no longer exists on the state, so the check has to read it from the document. The document's lifetime now carries the held flag and the last edit. Closing the document clears both, and that is why the guard no longer has to reset the flag in Closed. I take the document pointer once and guard every use of it. With no document, nothing counts as held, tools that need an open library are off, the t_Wis image-type check is skipped, and Undo is off.

I could keep thin forwarders for EditsHeld and LastEdit on EditorState. But that keeps two paths to the same facts, and it hides the null case that multiple documents will make common. The order of the checks stays the same, so the busy check still comes first.

A test should pin down four cases. With no document, Undo and needsOpen tools are off and nothing crashes. A document with edits held disables tools that change the library. A Wis library disables tools that write images. Undo is enabled only once the current document has a last edit. Other callers of the removed state accessors still need a look.